The test-support header keeps the saved environment as a record of name, value and a separate "present" flag, which can disagree with the value. The symbolic-link helper is only declared here, so each platform needs its own definition. I want both simpler without changing what tests observe.

Today the temporary-folder override stores each variable as a name, a value, and a bool saying whether it existed. The value is then an empty string whenever the flag is false. Holding the value as an optional wide string says the same thing directly, so the "absent" and "set to empty" states cannot be mixed up. The POSIX constructor and destructor switch to emplacing and unpacking the pair. On POSIX the destructor unsets the variable when it was absent before. On Windows, passing an empty string through value_or to _wputenv_s already removes it. A test should check that a variable which was unset before stays unset afterwards, and that one which was set gets its old value back.

TryLink can be written once with std::filesystem and an error_code, so I define it inline in the header. Windows needs create_directory_symlink for a directory target, so I branch on is_directory. A missing target falls through to create_symlink. Any error, including Windows without the privilege, comes back as false. The per-platform definitions probably have to go. A test should link both a file and a folder.